When the editor sets its own cursor colour, leaving it (on exit, on suspend, or on a fatal signal) always resets the cursor with OSC 112, the "terminal default" reset. Users who had set their own cursor colour at runtime lose it: after leaving the editor the cursor takes the terminal's configured default, not the colour they had before. The editor should put back the exact cursor colour the terminal had when it started, when the terminal reports one. When no report is available, it should fall back to the plain reset.

Today SetModes takes only the mouse and paste flags and the cursor_color sequence. It builds two fixed buffers ahead of time so a signal handler can write them without allocating: g_enter turns the modes on, and g_leave turns them off. When a cursor colour is set, g_leave always joins modes::kCursorColorReset between kSyncEnd and kLeaveRest. So the colour that was in place before the editor started is thrown away. The screen side is about to ask the terminal for its cursor colour (OSC 12 query) and check the reply. I need a way to hand the sequence that restores that colour down to the signal layer.

I'll add a cursor_restore parameter that defaults to empty in the header, so existing callers keep the OSC 112 behaviour. If the restore sequence is empty, or longer than kCursorColorRoom, it falls back to kCursorColorReset. The same cap already applies to cursor_color, and the buffers are fixed-size. Because g_leave is sized at compile time, its middle slot must now hold the larger of kCursorColorReset's size and kCursorColorRoom. Hence std::max, which is constexpr, and the new include of algorithm. The restore is still written only when a cursor colour was set, since with no colour of ours there is nothing to undo. Keeping it all inside the pre-built buffer, with signals blocked while it is rebuilt, means the signal path stays allocation-free.

Callers such as TtyScreen have to pass the restore sequence built from the reported colour. It should be sent only after the reply has been checked to contain plain colour-spec characters. Tests should pin down three things. A reported colour is written back on leave. An empty or oversized restore falls back to OSC 112. Nothing about the cursor is written on leave when no colour was set.